Two lists of invalid-UTF-8 test cases are hard to read. Several cases share a line, and each byte sequence is explained only by one group comment above it, or by none. This covers the overlong, surrogate and truncated cases in the hostile-input suite and in the NotUtf8 parsing suite. A reader cannot tell at a glance which bytes stand for which code point or why they are rejected. Each case should sit on its own line with a short note saying what its bytes mean. The cases, their names and their expected outcomes stay exactly as they are.

The hostile-input suite lists Latin1 and Overlong together on one line, and Surrogate and CutShort on the next. Apart from Latin1, which the comment above them explains, none of them says what the bytes are. The NotUtf8 parsing suite has one comment over its three overlong cases that reads "U+007F in two bytes, U+07FF in three, U+FFFF in four". The reader has to match that list up with the cases in order. TruncatedSequence and StrayContinuation also share a line, under a comment that only describes the first of the two. The tests are correct; the difficulty is in reading them. That matters because each byte string is the whole point of its case.

I will split every case onto its own line and attach a trailing comment to the ones whose bytes are not obvious. In the hostile suite, Overlong gets "'/' in two bytes", Surrogate gets "U+D800", and CutShort gets a note that it is the euro sign without its last byte. In the parsing suite, the group comment becomes a short lead-in saying only the shortest form of a code point is UTF-8. The per-length details move onto each overlong case. The euro-sign note moves from above TruncatedSequence onto its own line, and StrayContinuation becomes a separate entry. I considered adding group comments over each pair instead. Trailing comments are better because each explanation stays next to its bytes. The layout already seems to favour them, since the lines were split by what looks like a formatter's column limit.

The byte values, case names and expected messages (kNotUtf8 and refused) must not change at all. That is the main risk in a purely textual edit. A hex escape could be altered by accident, or a name could move onto a different string. Before I finish, I will compare each byte string against its old form. The trailing comments should be aligned and kept within the line limit. Otherwise a formatter will merge the cases again or wrap the comments awkwardly.

No new test is needed, because behaviour does not change. The existing parameterized suites should still produce the same instantiated test names. Both INSTANTIATE_TEST_SUITE_P blocks should pass unchanged, which confirms that nothing moved between cases. The comments also need to be accurate. C0 AF does decode, in overlong form, to '/'. ED A0 80 is U+D800. E2 82 is the first two bytes of the euro sign's E2 82 AC.